Copying a region and then editing the loop (for example deleting a span before it) makes a later paste lay down the wrong audio, because the copy only remembers positions. A paste should reproduce exactly the audio that was copied, however the loop has changed since.

Today a region copy or cut stores only m_iRegionClipboardStart and m_iRegionClipboardEnd, which are edited-loop coordinates. slotPaste then calls createEdit(TypeDuplicate, p, start, end), and that resolves those positions against the loop as it is at paste time. If a delete lands before the copied region in between, the same positions now point at different source audio. The fix is to resolve the region into source terms when it is copied. I'll have the clipboard hold a list of EditCommands::SourceStretch, one per stretch between deleted spans, each with its edited range and its toSourceIndex. The split into stretches that createEdits already does gets factored out into a sourceStretches function. A separate createCopies builds the paste edits from those stretches at the drop point. That way the clipboard does not depend on later edits.

Paste can produce several edits, so I'm pulling the multi-command grouping out of createEdit into pushAddedEdits. It still makes one undo step named after the first edit. Paste also has to call clearFreeformSelection itself now. sourceStretches should swap a reversed range, clamp it to the cache, round both ends down to even samples, and return nothing for an empty range. Copying edits and cutting edits must clear the region clipboard. The test will copy 6000–7000, delete 500–1500, paste, find the lowest start among the new edits, and check that samples at offsets 0, 2, 500 and 998 match source 6000+k.